The main window can only be driven with the mouse. None of its six image buttons has a keyboard shortcut: exit, data, start, instrument, algorithm and help. A screen reader also gets almost nothing to go on. The exit switch has no name, the helix view has no name or description, and the four voice labels do not say which voice or what value they show. Each button should get a window-wide shortcut that works only while the button is enabled, fires once even when the key is held, and is named in the button's tooltip. The controls that are not self-explanatory need accessible names or descriptions. Separately, a right click while the left button holds a button must not open the context menu and take the press away.

Today the constructor walks kMainWindowButtons and turns each entry into an image button on button_set_. Nothing binds a key to any of them. The only keyboard handling is keyPressEvent, which passes Enter and Escape through to QDialog. The test list for a button probably gives the shortcuts: Ctrl+Q for exit, Ctrl+O for data, Space for start, Ctrl+I for instrument, Ctrl+L for algorithm, and F1 for help. Each MainWindowButton entry therefore needs a shortcut string next to its label and tip, and that data change comes first.

I bind the keys inside the same loop, through a small AddButtonShortcut helper. It builds a QKeySequence from the button's Latin-1 string and creates a QShortcut on the dialog, so the key works anywhere in the window. I turn auto-repeat off, so a held Space starts playback once instead of toggling it over and over. I connect the shortcut to COffScreenControl::Click rather than to the command itself. That way a disabled button ignores the key by the same route it ignores a click, and the release hook sees the same key a mouse click would report. One other option is to decode the keys by hand in keyPressEvent. That would duplicate the enable check that Click already does and the repeat filtering that QShortcut already does, so I don't take it. The tooltip takes the form "tip（native key text）", so users can find the key, and the test can compare against NativeText.

For accessibility, the buttons get their names from their labels in the image button set, with the layout spaces stripped. The exit switch has no label, so I give exit_button_control_ the tip from MainWindowButtonFor(kExitButtonKey) as its accessible name. The sphere layer gets a Japanese name and a description of the glowing, rotating base pairs. After LayOutMainWindowLabels, I loop over the four voice labels and give each the text from VoiceLabelDescription as its description.

The context menu is the other problem. A right click during a left press currently opens a QMenu, which grabs the mouse, and the pressed button never sees its release. I check button_set_->AnyPressed() at the top of contextMenuEvent, and if it is true I accept the event and return. The press then still ends by its own release or by the pointer leaving the button. AnyPressed may need to be added to the set, and that still needs a look.

The tests pin these down. For each button, the key clicks it exactly once when enabled and not at all when disabled, and the tooltip contains the native key text. A Space press followed by three auto-repeat events and a release clicks start only once. Ctrl+Q joins the ways the close test ends the run, and ends it once. A right click during a left hold opens no popup, and the left release still fires the button.